The widget controls currently sit under the player tree, and the platform headers all share one flat folder. Non-player code and tests still have to reach into the player directory for shared controls. I want the controls to be a top-level area, and I want platform split by concern (media, system, ui) so that dependencies read clearly.

Right now this test file includes the Orvo cell controls through "player/controls/…". It also pulls PlayerView and UserDefaults straight from the flat "platform/" directory. After the move, DefaultImgBtnCell, OrvoImgBtnCell, OrvoPopupBtnCell, OrvoSliderCell, OrvoVerticalAlignText and VolumeSliderCell all resolve as "controls/…". PlayerView lands in platform/media and UserDefaults in platform/system. I could keep forwarding headers at the old paths, but that would hide the new layering and leave two ways to spell the same include. Updating every includer directly is cleaner.

This is a mechanical rename, so nothing in the test bodies should change. The include block just gets re-sorted alphabetically, which puts "controls/" ahead of "platform/". Every other file that includes these headers needs the same rewrite: the fullscreen MainViewController, RecordingPlayback, the settings tests and the like. Assets, KeyMonitor, Workspace and similar headers go under ui. The include search paths in the build files probably need a look as well. The real check is that the whole test suite still compiles and passes with nothing changed in how it behaves.